The help for the inspect command says too little. It tells readers that containers and records are read the way the setup program reads them. It does not say how thoroughly the package is checked, how a problem is located, or what the --json document contains. Its exit status line also lumps every failure into 1. Scripts and people reading a report need all of this written down: what is verified, how to find the damage, which fields to expect, and which exit code means a bad command line rather than a bad file.

Today HELP lists the two options and then one exit line: 0 when the package loads and everything verifies, 1 otherwise. The inspection is meant to verify everything the setup program will meet. That means every header and record-head byte as a builder writes them, and nothing after the last container except a signing tool's certificate table. It also means every entry of the program files, custom and licence archives, inflated and checked against its CRC-32, its sizes and both ZIP headers. Each problem is named by archive and entry, or by file offset in decimal and hex. The new test pins that wording by flipping single bytes in entry data, the central directory, a reserved header byte and a local CRC, and matching messages such as "file offset N (0xH)", where H is N written in hex. Since the help is the only place a user learns this, it should describe it. I am extending the prose and not adding an option, because nothing new is switched on.

The JSON layout also belongs in HELP, because --json consumers need the field names. That includes the nullable cases: edition, machine and imageSize are null when the file is no program, and uninstallFlags is null when not recorded. A licence entry's offset is relative to its own archive rather than to the file, and that is easy to misread, so I spell it out. For exit status I separate 1 (damage, an unreadable file, or a package that would not load) from 2 (a wrong command line). I still need to check that argument parsing actually returns 2, so the text matches the code.